When two desks add a client with the same client number at nearly the same moment, both can end up saved. Each dialog checks the number, but neither sees the other's new record in time, so duplicate client numbers appear. Only one of the two should be saved. The other desk should be told the number was just taken elsewhere, so it can re-add the client under a different number.

Today ClientStore::insert takes an id from db_.NextId("KLIENT") and writes the row straight away. The only uniqueness check on k_nr is the one the dialog runs earlier, outside the window in which the counter is held. Two desks can both pass that check, then insert one after the other, and get the same number twice. Once the KLIENT counter is taken, though, no other desk can add a client until this one finishes. So rechecking isNumberTaken(record.nr) right after NextId sees any client committed a moment before. If the number is taken, I report it through db_.raceLost with a message naming the number and return 0, the same as a failed NextId. Relying on that counter is cheaper than adding a unique constraint on k_nr. A constraint could clash with existing data, and the other insert paths use the same pattern anyway. An empty number is skipped, since many clients may have none. VehicleStore::insert has the same gap, and I'll close it the same way for cars and trailers.

In the test, two desks at once each insert "00000042" under different names. Exactly one insert should return 0, and klient should hold one row with that k_nr.